When a cut stops early, the output is trimmed to whole frames and its header is patched by assuming a fixed 44-byte canonical wave header. It also reads the rate and bit depth back from fixed offsets. Any output whose header is laid out differently gets a wrong length or a wrong header. The kept file should carry exactly the header the writer would have produced for the frames it holds.

Today `finish` passes only `block_align` and `channels` down to `make_whole`. That function checks the size against `kWaveHeaderSize` and rounds the data down to whole frames. It then reads the header back and checks only the data length at offset 40. If that differs, it rebuilds the header with `make_wave_header` from the rate at offset 24 and the bits in the upper half of offset 32. Everything there is tied to one header layout, so the repair only works when the writer happened to emit exactly that layout.

Rather than teach `make_whole` more offsets, I want it to take the same description of the file the writer used, a `const WaveFile&`. The header size, the whole length and the expected header bytes then come from one place (`settled_length`, `wave_header_bytes`). The header check becomes a byte comparison of the full header. A negative length still means nothing worth keeping, which covers a header that never left the buffer. The caller of `finish` must now pass the `WaveFile` it wrote. A test should stop a cut mid-frame in a non-canonical format and check that the frames are trimmed and the header matches a complete write.